Invoices and proposals can currently name a customer or a product line from a different company. The only check is that the record exists at all. A document should reference only its own company's customers and products, and anything else should be rejected with a clear invalid-argument error.

Today `rewriteItems` checks each line's `productId` with `requireExisting`. That check only confirms that some product with that id exists. It does not look at who owns it, so one company's invoice or proposal can quietly reference another company's product. The customer checks in create and update have the same gap.

I want an ownership-aware check that behaves like `requireExisting` and also fails when the record belongs to another company. `rewriteItems` has no knowledge of the owning company, so it needs a `companyId` parameter. I considered looking the company up from `table` and `ownerId` inside `rewriteItems`. That would mean mapping item tables to document tables there, so I think the caller should resolve it. `writeItems` has `k.table` and can select `company_id` for the document id. The customer checks in `createDocument`, `updateInvoice` and `updateProposal` should use the same check against the document's company. The create path should first confirm that the company itself exists. Other callers of `rewriteItems` probably need a look.

Tests should cover four cases. A foreign product on a line fails with the "belongs to another company" message naming `draft.items[N].productId`. A foreign customer is rejected. Lines without a product still pass. A nonexistent product still gives the existing not-found error.